The forecast-difference button on the main window appears even when the current term has no surface forecast file. Clicking it can then offer a comparison that cannot be made. The button should show only when the term's forecast file actually exists on disk.

CurrentButtonInputs fills a ButtonInputs record from the view, the settings and the current term, and the button rules read that record. Nothing in it says whether a surface forecast file exists for the term, so the rule for FCSdifBtn has nothing to check. I add a forecastFileExists field. It is true only when view.dataMode is 1, Settings().fcs_file is set, and FileExists on TermFilePath(fcs_file, TermDateTime) succeeds. The empty-path check comes before FileExists so we never probe a path built from nothing. The dataMode check probably keeps us from touching the disk in other modes.

I compute this in the inputs rather than in the click handler, so visibility stays in the existing rule path. The ButtonInputs struct and the visibility rule still need updating, and I need to look at those.

The test should select parameter 5001 and check that the button is hidden. It should then create the forecast file at the term path, call InitButtons, and check that the button becomes visible.